On the sold screen, the money's count-up starts from the current money minus the day's takings. When the takings are bigger than the money ever was, that start goes below zero and the label reads "$-2147483647" before counting up. This happens when the money is held at the top of its range, or when a sold list is loaded from a file with prices the money never held. The count should start from nothing in those cases and end at the money.

Separately, the largest prices a file can hold ("$2147483647") overflow their columns. On the sold summary the two neighbouring prices run into each other, and on the upgrade screen the price spills past the panel. A large price should shrink to fit its column, and ordinary prices should keep the size the dialog file gives.

Today GSoldNormalState::Enter writes FormatMoney(profile->money - m_takings) into txtMoneyValue. CountStep seeds m_shown with the same difference when it switches to the kMoney phase. With two sales at INT32_MAX and money clamped at INT32_MAX, the difference is -2147483647, and that is what the label shows first. The existing test even expects that string. With money at 1000 and the same takings, the start is roughly minus four billion. Either way the count runs up from a negative number the player never had.

I want a small helper that computes the money before the sale. It takes money minus takings, floors it at zero (or at the money itself if the money is already negative, so the start is never above the money), and caps it at the money. The result is min(money, max(money - takings, min(money, 0))). Both call sites use it, so the label set on entry and the start of the count cannot disagree.

With money 1000 and takings near 4.3 billion, the count starts at $0. Its step is takings times 0.05, which is far larger than 1000, so the first step reaches the target and the recorded counts should be exactly {"$1000"}. In the INT32_MAX case the count still ends at $2147483647 after the 33 updates, with the phase at kDone. I'll change the old expectation from the negative string to "$0", and add the 1000 case.

For the width problem, I could widen the columns in the dialog files. That only moves the limit, and the sold icons are laid out at fixed steps by MoveTo. I could also clip the text, but that hides digits of a price. Shrinking the font until the text fits its text box is more honest.

SetFittedText goes next to FormatMoney. It checks for a GStTtfTextLabelAnimator with a text box, and starts from the file's Fontsize attribute rather than the current size. That matters because the labels are reused: a count that later shows a short number, or an upgrade row refilled with $600, must grow back to the file's size and not stay shrunk. From there it lowers the size one point at a time, measuring each time, and stops at 6 points at the least. The animator currently has GetFontSize but no setter, so I add SetFontSize, noting that it affects the next SetText render. Labels without a TrueType box just get the text set.

Callers to switch over: in the sold screen, the total, the money, the icon prices in FillIcons, and both branches of StepTowardsTarget. In the upgrade screen, txtPrice rows and lblMyMoney. Names and descriptions keep plain SetText.

Tests should pin down several things. In a demo sold screen with two INT32_MAX sales, each price reads "$2147483647" and measures within its box. The first price, centred in its box, ends at or before the second one's left edge. On the upgrade demo, the largest price fits its box, and the box's right edge stays inside lblPanel. After refilling the rows with $600, the font size is larger than it was for the big price.